Turning test-tool handling on or off through the tool command link only flips a flag on the tool bus. Anything else that should react to that switch, such as related state being set up or torn down, does not happen. Toggling through the command link should behave like the full operation.

In ConnectToolCommands every ToolCommandLinks entry is a small captureless lambda. The getter reads ToolBus.testToolHandling, and the setter assigns the int argument straight into that field. The flag therefore changes, but no other work that should go with enabling or disabling test-tool handling runs. The neighbouring setters, such as setEnvironmentHandling, are written the same way, but I am only changing the test-tool one.

I plan to point setTestToolHandling at a named free function, SetTestToolHandling, instead of adding more logic to the lambda. That keeps the extra steps in one place that other callers can reuse. The function must take an int and return whatever the link's function-pointer type expects, which is probably void, so that it binds without a cast. I still need to check how other code sets ToolBus.testToolHandling directly, and route those writes through the function too. A test should toggle through ToolCommandLinks and check that isTestToolHandlingOn reports the new value and that the accompanying side effects happen. It should also cover setting the same value twice.